The box quietly mishandles its protected data files, such as prefs.dat and alts.dat. When a save fails, the player sees nothing and the run log records nothing, so settings or alts can be lost without explanation. Whatever sits at a data file's path is read as is: a FIFO can stall the start, and an oversized file is read whole. Temporary files from interrupted saves also pile up in the data folder. Saves should report why they failed, in the log and as a short reason for the player. Odd or oversized data files should be skipped with a log note. Leftover temporaries should be cleared.

Today ReadProtectedFile hands DataFolder()/name to ReadFileBytes and only checks the magic and version afterwards. It never looks at what the path is or how big it is. WriteProtectedFile returns a bare bool that callers may ignore. It fails silently in two places: when ProtectBytes gives an empty blob, and when ReplaceFileAtomically fails. So neither the log nor the player learns whether the disk was full, the folder was read-only, or the key file was refused.

For reading, I want a helper that opens without blocking, fstats the descriptor and reports an outcome rather than a bool. Missing and plain failures stay silent, as before. A non-regular file or one over kMaxDataFileBytes (16 MiB) gets a log line. Reads can happen before the run log is opened, so LogLine would probably lose the text. Those lines go through LogLineSoon, which holds them until the log exists. The size limit in the message is printed as kMaxDataFileBytes >> 20 MiB, so it follows the constant.

For writing, I add an optional failure string, defaulting to nullptr so existing callers still compile. It carries the text that goes after "保存失败：". There are two causes. A refused key gets the platform::KeyFileProblem reason and the key path in the log, and the player is told "密钥文件不可用". A replace failure logs strerror and maps errno into three groups: ENOSPC, EDQUOT and EFBIG mean no disk space; EACCES, EPERM and EROFS mean no permission; anything else shows the raw strerror. This only works if ReplaceFileAtomically leaves the meaningful errno in place after its cleanup unlink. That function therefore has to save errno and restore it, and I read errno immediately after the call. I use a plain LogLine on the write path because saves happen after startup.

Temporary files now get mkostemp names, so I add RemoveStaleDataTempFiles to clear leftovers for prefs.dat and alts.dat and log the count. It still needs a call at startup. The callers that save should pass the failure string and show it; those need a look.

Tests should cover these cases:
- A FIFO at the data path returns false promptly and leaves a held log line.
- A file just over the limit is refused, and one exactly at it is read.
- A missing file logs nothing.
- A write into a read-only folder yields the permission text, and errno survives ReplaceFileAtomically.
- A refused key yields "密钥文件不可用" and writes nothing.
- Stale temporaries are removed while unrelated files stay.